Formatting across the sources is inconsistent. Trailing comments in the contour structs are padded by hand into columns, and long parameter lists wrap at different points, some past the project's column limit. Everything should match one automatic formatting style so that later edits produce no formatting noise and reviews show only real changes, with no change in behaviour.

The contour header pads trailing comments on `RContourNode::areaSum` and `RContourCell::stroke` with extra spaces so they line up with their neighbours. The `DrawContour` declaration wraps its long parameter list by hand, and its first line runs slightly past the limit the rest of the code follows. Another file's `Text` helper wraps its parameters too early. A formatter that uses one column limit and a single space before trailing comments would rewrite all of these, so every small edit nearby would pick up unrelated whitespace changes.

I am applying the formatter's output rather than hand-tuning each spot. Keeping the manual comment alignment would mean configuring the formatter to preserve it, and that alignment breaks whenever a field is renamed. Only whitespace and line breaks move. The order of `DrawContour`'s parameters, their types and names, and the struct members all stay the same. The check is simply that everything builds unchanged and that running the formatter again produces no further edits. Other sources probably need the same pass, which still needs a look.